The Le Bail extraction works out a phase's mean intensity per reflection in two places. The start sets every present reflection to that mean. Each cycle keeps a small trace of that mean so a faded reflection can grow back. The two copies of the loop are written differently, one with a "present" lambda and one testing for positive weight, so they could quietly drift apart. I want that mean computed in one place, with each caller only saying which reflections count. The extraction's results must not change: the same starting weights, the same traces, and absent reflections still held at nought.

Today `start_le_bail` finds the strongest per-reflection intensity of a phase. It counts a group as present when `g.weight / g.members` exceeds 1e-8 of that strongest value. It sums the weights and member counts of the present groups and gives each present group `g.members * total / members`. Inside the cycles, `le_bail_cycles` repeats the same sum-and-divide over groups with `g.weight > 0`, then scales it by `kLeBailTrace` to get the floor a weakening reflection keeps. The arithmetic is the same in both. Only the test for which groups count differs, and it is written two ways.

I'll pull the sum into a small free function, `mean_intensity(groups, above)`. It averages over groups whose per-reflection share is strictly greater than `above` and returns 0 when no group qualifies, so an all-absent phase gets a zero mean and no division by zero. The start passes `1e-8 * strongest`. The cycles pass 0.0, which turns their `g.weight > 0` into `g.weight / g.members > 0`. That matches as long as every group has a positive member count, which I believe holds, though it is worth a glance. I'd rather use a threshold argument than a predicate argument: both callers only ever compare the per-reflection share against a number, and a lambda would just bring the two spellings back. The start still needs its own test to decide which groups get zero, so it keeps the 1e-8 comparison inline next to the call.

The same tidying is happening elsewhere, where the "--le-bail implies refine all" step is moving into one shared helper. Nothing else here needs to change. A test should show that the starting weights and the per-cycle traces are unchanged on a phase that has systematic absences: absent groups stay at exactly zero, present groups start at `members * mean`, and a phase whose groups are all absent yields zero weights without a NaN.